The code generator's helpers for operand and label text are all written against a fixed-width string type, String28, while the operand fields they fill are declared with the project's operand-text type. The "would be cut" checks compare against String28's capacity, not the capacity of what actually stores the text. One spot, RegisterOfOperand, trims its input to String32's capacity but returns a String28. I want every operand and label helper to use the same text type as the fields, so the length checks hold, and so widening operand text later means changing one definition rather than hunting down every helper.

Right now StoreWhole, HexWord, HexLong, RegisterName, PointerMoveOpcode, DisplaceOperand, BitNumberOperand, SymbolAsmName and OperandSymbolName all take a String28 by reference. OperandKind copies its view into a String28 before looking at the first character. StoreWhole raises ErrTextWouldBeCut when the text is longer than String28::Capacity and otherwise assigns it. The same hard-wired capacity test appears in ProcLabel, in DefineLabel and in CommitMatch. Elsewhere, EmitObjectAddress already declares a TOperandText, so the operand type and String28 already sit side by side.

The trouble is that the guard and the storage are tied only by coincidence. If TOperandText ever differs from 28, a name that passes the check could still be cut when it lands in an operand field, or it could be refused when it would have fitted. Cutting is exactly what these checks exist to stop, because a shortened label no longer matches the jump lines that name it. RegisterOfOperand already shows the drift: it takes a substring up to String32::Capacity and then builds a String28.

I'll switch every helper parameter, local and return value to TOperandText, and write the capacity checks as TOperandText::Capacity. DefineLabel is the exception. There I'll compare against Work.PendingLabel.Capacity, the field the label is actually kept in, so that check follows that field's type on its own. I could keep String28 and add a static assertion that the two widths are equal, but that keeps two names for one idea and still leaves every signature to edit when the width changes. Using the one type everywhere is simpler.

The signatures cross files, so everything has to change together. That means the register pool (RegText, TakeFreeRegister, AllocRegister, ReleaseRegister), the address cache (AddrCacheText and its String28 temporaries), ProcLabel, EmitProcEntry and EmitExitStub, LabelHere, EmitPlaceholder, ResolvePlaceholder, and the absolute-address code that passes callLabel around. In that same absolute-address code I also want the equ and jmp raw lines to go through a raw-line emitter that writes the whole line, since such lines can run past operand width. The header declarations need a look too. HexWord and HexLong produce short fixed strings, so the width doesn't matter to them. The cases that matter are SymbolAsmName's name-plus-declaration-number suffix and ProcLabel's text.

A test should compile a nested symbol whose name plus "." and its declaration number is exactly TOperandText::Capacity long and check that the label comes out whole. It should also check that one character more raises ErrTextWouldBeCut instead of emitting a shortened label. Register operands such as "@(d,r3)" should still resolve to the right register when released. Generated output for ordinary programs should not change.